In the admin settings form, there is no way to remove a stored Telegram bot token. When the admin empties the token field and saves, the input arrives as null, and the update treats that like the masked value being sent back, so the old token is kept. The masked token sent back unchanged should still keep the stored token. An emptied field should clear it, the same way other settings are cleared.

Today UpdateSettingsDataFromAdmin skips the telegram_bot_token key in two cases: when the value is null, and when its text starts with the two-bullet mask prefix. Skipping means the key never reaches d.Values, so UpdateSettings leaves the stored token untouched. The mask case is correct, because the view returns a masked token and the form posts it back unchanged. The null case is the bug. An emptied input is read as null, so the admin cannot erase the token at all. For the other keys, null already stores empty text, and the existing test's comment says an empty token clears it. Only the null path is blocked.

The fix is to drop the is_null check and keep only the mask-prefix check. A null value then flows into d.Values like any other key. I'm keeping the key-absent case as is (the loop continues when v.Has fails), so a form that never sends the field still keeps the token. I should also confirm that httpx::ToString on a null value gives something that does not start with the bullets. That seems likely, but it is worth a look.

The test currently loops over the mask and null expecting both to keep the token. I'm splitting it into two blocks. The mask block keeps its assertions: the key is absent from Values, the token is unchanged, and alerts_enabled is stored. The null block asserts that the stored token becomes empty after the update. It then puts the secret token back so the rest of the test still starts from a stored token. The test name changes to reflect that null now clears the token.